When a host asks the program to shut down (STOPBRIVALIN, or reading DocFinal with Fermeture_Auto on), the stop should not cut short another host's open edition. That edition should run on to its ENDPRINT, be answered and write its output first. The program should then end cleanly. While the stop's closing question is open, no other conversation's message or end should run inside it.

Today `fa_Pil_Arreter_application` passes its stop straight to `fa_Demander_arret`, or to the test routine. The stop then runs between two messages, ignoring whether another host has an edition open. So a TCP host's STOPBRIVALIN, or its DocFinal read, can end the program while a local-socket host is in the middle of a print. The turn already has `fa_Arreter_apres_edition`, but its comment and use cover only a print-server station whose host has left. I want to widen that contract to any stop a conversation asks for, whether by an order or by leaving. It should wait for another conversation's open edition to end, and run at once when the open edition is the requester's own, so a host never deadlocks on itself. The application stop then takes the requesting conversation, the current one by default, and routes through it. It traces when it has to wait.

The header comment on `fa_Arret_demande` also has to say that while the stop runs, letting events run while its question is open, no message and no conversation's end goes on. If the stop returns without ending the program, they resume. Tests should pin down several things. Another host's edition holds the stop until its ENDPRINT's message has returned, not merely until the edition is closed. A host's own edition does not hold its stop. A wait for the turn and a conversation's end queued inside the stop run only after it returns, the end first. The end-to-end case should cover print, designer and print-server stations, with exit code 0 and both PDFs written.